When recording frame by frame, a page's fixed header or tab bar goes through the engine's painting on every frame, which costs time. We want those bars taken out of the page's painting and drawn back into each frame from pixels that are already kept, so the video looks the same but is produced more cheaply. This applies only where it can be exact: whole-pixel scaling, an opaque page, and no storyboard, because storyboard taps must reach the header. The band colours at the top must still match what is shown.

Today the capture host interface offers recordFrameNow, recordFrameAt, and the two-step prepareFrameAt/recordPrepared. A RowShift moves the picture up by whole rows while leaving its still parts in place, and that is all it does. PreparedFrame holds the top colours and alphas as the picture had them. CaptureSettings has no notion of lifting layers. Nothing lets the page skip painting a header, so every fixed bar is painted again on each frame.

I plan to add liftLayers to CaptureSettings. It is set only for frame by frame, with no transparent page, no storyboard, and an integral rowsPerCss. The frame driver then runs a lift script and sends the page a `lift` object on each step. That object has the scale and the kept list, which comes from a new keptLayers() on the host, an [id, version, ...] list of layers whose pixels are stored. RowShift gains layer placements. composePage draws them back with the host's LayerPictures, and if a hidden layer has no stored pixels the run fails. When a hidden header was drawn back, the top colours must be read again from the composed content, because the engine's picture no longer contains the header. I mark that case with a new layersDrawn flag on PreparedFrame, and recordPrepared also uses the flag to count lifted frames for the budget.

recordFrameAt is only prepare plus record, so I drop it and leave callers to use the two halves. I also update the comment on recordFrameNow, since the shift now carries layers too. Tests should cover these cases: a hidden layer with no stored pixels fails the run; a drawn-back header replaces the top colours; layers that are visible but not hidden leave layersDrawn false; and liftLayers is off for fractional scales and for storyboards.